In the main window, some buttons do nothing and give no reason why. Pressing full screen with no tile selected, or with a tile that has no video in it, shows nothing. Pressing the greyed-out change-password or camera-manager buttons while signed out also shows nothing. Users conclude the buttons are broken. The status line should say in one short sentence what is missing. No dialog should open and no camera request should go out.

Today the full-screen handler just returns when selectWidget points to no playing video, and the test only checks that nothing breaks: no tile goes full screen and vy_DoLanClose is never called. The account buttons are disabled in initInterface, so a press on them never reaches any slot. For the full-screen case I write "Select a playing video first." through slotCAMTLog. I do it on both silent paths, a selectWidget of -1 and a tile with no video, so one guard covers both. Disabled buttons swallow clicks, and enabling them only to refuse in their slots would make them look usable. I would rather hook the press on the disabled button itself, with a small helper such as explainDisabledPress, and log the matching sign-in sentence.

The test clears label_log before each attempt and compares the log text exactly, for both selection cases and for both account buttons. It uses QTest::mousePress, because the buttons are disabled. Afterwards it checks that runner.records is empty, so no dialog was opened. These new sentences also belong in the translation clipping check, so that they fit on the status line.